Block decoding today always goes through the store's single shared cartridge image and its one read position. Because of that, only one thread can decode at a time. Several workers need to decode structures from the cartridge at once. Each worker should read the same bytes without disturbing the others' positions, so the work can run in parallel.

Right now decompress_block takes its image from rom_handle() and walks that image's position as it decodes. Every caller therefore shares one cursor, and two threads decoding at the same time would move each other's positions. The structure work elsewhere is moving toward a pipeline with per-structure slots and a locked combined input. It needs decoders that each own their read state over the store's bytes. The image bytes can now be borrowed, not just owned or mapped, so a handle can point at the store's bytes without copying them.

I'll add an overload that takes the RomImage explicitly and put the existing body into it. The old signature stays and forwards rom_handle(), so current callers don't change. Adding a forward declaration of RomImage is enough for the header. The null-image check moves into the new overload, so passing nullptr still returns 0. A test should decode the same block on two handles over one image concurrently and check that both results match. It should also check that each handle's end_position is its own.